The icon reader accepts a PNG picture inside an icon file at up to 1024 pixels on a side. That is larger than an icon's directory can describe, and since one icon can list many pictures, a file can grow a lot of memory from small input. A PNG picture should obey the same 256-pixel bound as a bitmap picture. Anything larger should make the file read as no picture.

Right now `readIconPng` reads the width and height from the PNG header at offsets 16 and 20 and checks them against `MaxIconPngSide`, which is 1024. Bitmap pictures are checked against `MaxIconSide`, which is 256. The 1024 bound has no basis in the format. An icon directory cannot state a side larger than 256, so a bigger PNG is no icon's picture. The looser bound also multiplies badly: `MaxIconPictures` allows 256 entries, and every entry can point to the same few-byte PNG. At 256 square the total stays at about 64 MiB of pictures. At 1024 square it is sixteen times that. I could keep a separate PNG limit and cap the total pixels instead, but one bound for both kinds of picture is simpler and matches what the directory can say. So I drop `MaxIconPngSide`, compare against `MaxIconSide`, and rewrite the constant's comment to give this reasoning. The header comment in the other file should also say each picture is at most 256 pixels square.

A null image already stops the loop in `readIconFile`, so an oversized PNG gives an empty or truncated list. That needs no change. The test should build an icon whose single entry is a 257×4 PNG, one past the bound in one dimension only, and expect `ReadIcon` to return an empty list.